Removing selected leftover files goes wrong when an item's path runs through the system's own links, such as /var or /tmp. Examples are the temporary folder's items under /var/folders. The app-side delete, the privileged helper and the removal policy should all work on the same real path. Then a listed item is removed where it actually lives, or its removal is reported as failed.

Today removeSelectedFiles in UninstallDelete skips daemon items, unselected items and paths where platform::fs::linkStatus finds nothing. For everything else it calls platform::SafeRemover::remove on item->filePath exactly as the scanner produced it, inside withFolderAccess. The helper side and RemovalPolicy are moving to real paths, with the system links resolved and the policy's folders resolved too. After that, a path that still reads /var/... no longer matches anything on the app side either. Resolving the whole path would also follow links inside the user's tree, which is not what I want. So I only resolve the system's links among the parents (/var, /tmp), and nothing else.

If resolution fails, I count the item as failed rather than fall back to the unresolved path. removeFailed still reports the original item->filePath, so the messages the user sees don't change. The CLI test needs its listed items normalised the same way to match what the removal walk sees. The policy test should pin down that a path through the /var link is refused while its real form is handled.